Checking receiver windows for conflicts is slow. Each control in a window starts a fresh bisection over the tile's receives and senders from index 0, even though the window's controls come sorted by cycle. Lookups should reuse the earlier progress so scheduling scales, with results unchanged.

In window_conflicts, each ReceiveEvent runs first_event_from over tile.receives() and then partition_point over tile.senders() starting at 0. Because the window's events are sorted by cycle, every answer is at or after the previous one. So I want a galloping search over Chunked. It starts at a hint, checks the hint itself, then doubles the step until `before` fails and bisects the last gap. That costs roughly the log of the distance moved, not the log of the length. I keep a plain partition_point for the first event, since the hint is meaningless until then, and carry `event` and `row` forward. The edge cases are `from` at or past len, `before` already false at `from`, and the doubled step overshooting len, which I clamp.

The test has to pin down that gallop_partition_point returns the same index as partition_point from any start between 0 and the answer. It should cover empty and duplicate-heavy sorted arrays and queries past the maximum, with lower_bound on a vector as the oracle.